The main window and its parts still use generic widget names like Window1, PushButton1, PopupMenu1, ListBox1, LockGroup, draweropen and Window2, and classes and headers have names like EasyPrefs, easy_prefs, w_mp3tag and ipod_thread. Readers have to keep the comments open to know which button does what. Tests are the worst case: a line that presses PushButton4 says nothing about the feature being tested. The wanted outcome is descriptive names throughout the window, the drawers, the preferences and the tests. Behaviour stays exactly the same.

Right now the main window is a class called Window1. Its button slots are named after the widgets: PushButton1_Action for Find iPod, PushButton2_Action for Find Songs, PushButton4_Action for iPod Info. Its public state is iPods, draweropen and mp3draweropen, and its controls are members such as PopupMenu1, ListBox1, Canvas1, efSearch and bMp3info. The header explains each one with a trailing comment like "Find iPod" or "Save file". The app hands the window out through MainWindow(), which oddly is the name I want for the class itself. The info drawer is Window2, and its text field is EditField1.

The cause is simply that the names carry no meaning. Meaning lives only in the comments. For the tests in this file that is a real cost. A test that checks Find iPod twice currently calls PushButton1_Action twice and then counts PopupMenu1 items, so whoever reads it has to translate in their head. The fix is a straight rename, not a behaviour change. Window1 becomes MainWindow and the app's accessor becomes Window(), which frees the name. The slots become FindIpod, FindSongs and ShowIpodInfo. The members become ipods, ipodInfoOpen, songDetailsOpen, ipodChoice, songView and the *Button names. LockGroup becomes IpodControls, described as the controls LockIpodControls and UnlockIpodControls act on. Window2 becomes IpodInfoDrawer, EasyPrefs becomes PreferenceFile with Reset(), and the headers follow.

One alternative is to keep the old names and add aliases or more comments. That leaves two vocabularies side by side and doesn't fix the test readability, so I'm renaming everywhere at once. I'm also keeping the shape of each member. ipods keeps its placeholder at entry 0, so popup row k still maps to entry k + 1. That is why FindsAnIpodOnAMountedTmpfs still indexes ipods[row + 1]. Renaming iPods to ipods differs only in case, so I need to grep carefully for every use, including the fixture helpers.

In this test file the changes are mechanical. Every PushButton1_Action becomes FindIpod and every PushButton2_Action becomes FindSongs. Uses of PopupMenu1 become ipodChoice, iPods becomes ipods, and app_->MainWindow() becomes app_->Window(). The fixture helper GroupEnabled becomes IpodControlsEnabled and iterates IpodControls(). The test NoIpodChangesNothingAndARemovedIpodLeavesTheGroupEnabled still says "Group" in its name. I'll leave the test names alone so history and filters stay stable, though that is a judgement call. Elsewhere, the shared fixture needs its includes switched to main_window.h and preference_file.h, and the window_ pointer type and the QSignalSpy on scanFinished both have to refer to MainWindow. The info tests move to IpodInfoDrawer::Existing(), kContentHeight and sysInfoText. SelectRows uses songView. I'll also probably add a ScanThreeSongIpod helper to the fixture for tests that need a scanned iPod.

For edge cases, I want no assertion to change its expected values. The announcement strings "Found an iPod : FIRST", the popup counts, the currentIndex of 0 and SelectedIPod() all stay the same. So does the behaviour when an iPod disappears: the popup is emptied, ipods is back to just the placeholder, the controls stay enabled, and FindSongs with no iPod leaves RunningScan() null with one row. The only risk I expect is a missed rename causing a compile error, or the case-only iPods/ipods mix-up. I'd catch both by building and by grepping for the old identifiers afterwards.

The tests should pin down exactly what they did before, now under the new names. If they all pass with unchanged expectations, that is good evidence the rename kept behaviour intact. That covers volume-order discovery, repeated discovery not duplicating popup items, a plain file named iPod_Control counting as an iPod, the removed-iPod path and the tmpfs mount. The suite needs no new assertions for the rename itself.